The machine profile is always read from and written to the folder the program runs from, not the library's own folder. This makes it impossible to keep a profile alongside a chosen library. It also forces tests, the fuzzer and benchmarks to fake the program folder. Loading and saving the profile should follow whichever library folder the caller is working with.

Right now LoadMachineProfile and SaveMachineProfile build their path from GetExeFolder() plus kProfileFileName, resolved without regard to case. The profile is therefore tied to the executable's location, not to a library folder. The knife table has the same problem, and I am moving it over as well: knifeFilePath will take a root, fed from context.root on save and from a folder parameter on load. I would rather pass the folder explicitly than keep a global program-folder override, because explicit arguments make callers say which library they mean. They also let tests drop the ScopedExeFolder-style setup. I will route the folder through LibraryRoot so a caller's folder string is normalised the same way across files. After that the ExeFolder include is no longer needed here.

Both functions gain a leading folder argument, so every caller has to change. MachiningCommands will use host.libraryFolder() in its constructor and m_host.libraryFolder() when saving. The tests and the fuzzer will pass lib.folder() and scratch.folder(). The tests should pin down that a missing file still gives the defaults, and that a round trip lands at lib.path("MachineProfile.xml"). They should also check that a refused profile writes nothing into that folder.